The edge-swapping pass that restores the circle property after a point is inserted reads more than it needs. For every triangle it pops, and for that triangle's neighbour across the edge facing the point, it loads the whole triangle record, neighbour links included. Most tests keep the edge, so that reading is usually wasted. The pass should do less reading per test and give exactly the same triangulation.

In surfaceSwapEdges each popped triangle t goes through readTriangle, and so does its neighbour u. From the T record the loop uses the vertices and mark for edgeOpposite and sameRegionSide. It also takes the single neighbour T.n[k0]. From U it uses only the vertices for thirdVertex and the mark. The other neighbour entries of both triangles are read and never used in the test, and the comment I'm adding records that most tests leave the edge alone. My plan is a small reader, readCorners, that fills the three vertices through networkVertex(work, t, k+1) plus the mark, and leaves n zeroed. The one neighbour that is needed is fetched directly with networkNeighbour(work, t, k0 + 1). The +1 matches readCorners' vertex indexing, and readTriangle probably reads neighbours the same way, but I still need to check that.

The risk is that later code in the swap branch uses T.n or U.n. Those entries would now be 0, which the loop treats as "no neighbour". That path has to be checked, and it should re-read the full records wherever it relinks. A test should compare the triangulation from this pass against the previous output on the same input and require them to be identical, including cases near region-mark boundaries.